Building the relations of a project a second time has to leave its trees as they are. Tasks and requirements already linked to their parents must keep those parents, and the links refused on the first pass, because they would close a cycle or name a missing parent, must stay unlinked. The current test only checks the trees after one pass, so nothing guards against a second pass changing them. This matters because a project can be linked again after more data is loaded into it.

The test TheLinkThatClosesACycleIsRefusedInListOrder builds a forest of tasks (a, b, c, d, p, q, h, m) and requirements (ra, rb, rd, rh). It checks which links are refused and reported, including "Parent requirement with ID=x2 not found! [W0999]", and then checks each parent once. What it never tests is a second call to BuildRelations on the same project. In that case every remaining link already exists, and the cycle check must not mistake an existing edge for a new cycle or attach anything again.

I am changing RelationBuilder::LinkTask so that it no longer calls parent->AddChild directly. It goes through LinkChild with taskTops_, which probably tracks the top of each tree so that the cycle check avoids walking ancestors. That bookkeeping raises the risk that a relink of an edge that already stands is handled wrongly, so I want a test that pins this down. On the loading side, the XML manager gets a per-parse index of task ids. ParseText resets that index, taskIdsProject_ and taskIds_, at the start of each parse so no stale project carries over. The benchmarks get a warm-up, so that the first touch of fresh memory stays out of the figures.

In the test I move the parent checks into an expectTrees lambda and run it once after the first build. Then I call reader_.BuildRelations(&project(), false) again, expect it to return -2, and run expectTrees a second time. The lambda keeps ra in a local so that the ra and rh expectations compare against the same object. The test then pins down that the return value is -2 and that every parent, null or not, is unchanged after the second pass.